Three places in the project build JPEG files for testing and tooling by driving libjpeg's compressor directly: the image decoder tests, the decoder benchmark, and the demo asset generator. Each one repeats the same boilerplate of compress struct, error manager, memory destination and scanline loop, with small differences in quality and progression. Each also has to include <cstdio> ahead of jpeglib.h. This duplication makes it easy for the copies to drift apart and clutters test code with encoder plumbing. All three should produce JPEG bytes through one shared test-support encoder, keeping the same image content and settings.

Right now the test's `encodeJpeg(width, height, grey, progressive)` sets up a `jpeg_compress_struct` with `jpeg_std_error` and `jpeg_mem_dest`. It sets one or three components and quality 90, and calls `jpeg_simple_progression` when asked. It then writes one scanline at a time from a row buffer, copies the malloc'd buffer into a std::string and frees it. The benchmark's `jpeg()` and the asset tool's `writeJpeg` repeat nearly the same code. The benchmark uses libjpeg's default quality. The asset tool always writes a progressive file at a quality passed in by the caller. That makes three copies of the setup, each with its own include-order comment about FILE.

I want one helper in the support library, next to the existing gif and png file helpers. It takes a tightly packed sample buffer, width, height and component count, plus an options struct with quality and progressive fields, and returns the file as a std::string. Designated initializers keep the call sites readable. Leaving the options out gives the benchmark's default case. Taking a whole-image buffer instead of a per-row callback fits the existing callers: the asset tool already has `picture.rgbBytes()` and the benchmark has `gradient()`. The test, though, builds its picture one row at a time, so I rewrite it to fill a full `width * height * components` vector indexed as `(y * width + x) * components + c`. The sample values stay `(x * 3 + y * 2 + c * 60) % 256`, so the pictures it produces do not change.

Some details have to carry over. The grey case has to map to a one-component grayscale colour space inside the helper, and three components to RGB. The test keeps its local `encodeJpeg` wrapper and calls `test::encodeJpeg` with the explicit namespace so the name does not resolve back to itself. Once this is done, the test file no longer needs jpeglib.h or the <cstdio> include that had to come before it. <cstdlib> stays in the file for now. The asset tool gets a string back, so it converts it into the byte vector that `writeFile` expects. The build files probably need the support library linked into the asset tool and benchmark targets, and I still need to check that.

For verification, the existing test that JPEG decodes the same as an independent decoder should keep passing for grey and colour, baseline and progressive files. That confirms the helper still sets component count, colour space and progression correctly.